When I disconnect a chat that runs over tor, tor is shut down at once. The clean close I just sent to the peer is then probably lost, so the other side never sees a proper goodbye. Tor should stay up for a moment after a disconnect, long enough for that close to get through. If I start tor again within that moment, it should keep running and not be killed.

Today Disconnect1Click calls LeaveOn on the client socket, deactivates it, clears FTorConnect and then calls Tor->Stop(), which goes straight to Impl::Halt. Halt bumps run, sets the state to Idle and stops the port-file poll, so anything still queued through tor for the old run is dropped. That is probably why the leave message and the socket close never reach the peer. Stop is documented as stopping tor and removing its directory with nothing more reported, and other callers may rely on that. So I keep Stop as it is and add a delayed variant, StopSoon(Ms), beside it. The form calls it with a one-second TorCloseDelayMs.

Impl gets a single-shot QTimer, stopLater, wired to Halt through the receiver object, in the same way as announceLimit and portFile. StopSoon does nothing when the state is already Idle, so a tor that was never started does not get a stray timer. Otherwise it starts the timer, and starting it again only restarts the wait. Start has to stop the timer first, or a reconnect inside the delay would be killed. Halt also stops the timer, so an explicit Stop or an error halt does not leave a pending second Halt. The comment on the disconnect also changes: a tor that carried the conversation now goes a moment later instead of stopping at once. Tests should check three things: tor is still running just before the delay runs out and is Idle after it; a Start inside the delay leaves it Running; and a Stop during the delay halts it once, with nothing firing later.